In a new project, the first layer has no thickness until one is typed in, and right now the pile head's lateral results come out as NaN ("N.A."). The head sits at the top of that empty layer, so it should take the layer's top modulus and keep a real response, the same as when the empty layer is not there.

Right now SubUnitFactor interpolates the subgrade modulus as kTop plus kRise times (z − hit.top) over thicknessDivisor. For a zero-thickness layer, divisorOrNaN has made that divisor NaN. The only node such a layer can hold is at its top, so z − hit.top is zero, the result is NaN, and that NaN flows into KB, x, and the head's shear, moment and deflection. The fix I want is to test for a NaN thicknessDivisor and use lc.kTop directly. I don't want to special-case a zero numerator, because keeping the NaN-divisor convention still lets genuinely bad input stay visible. Elsewhere in the project, maximum searches are meant to report an unknown maximum when any node is NaN, so this spurious NaN at the head would otherwise hide every maximum.

Tests should check that with an empty first layer copied from the next one, all nodes match the reference and the head's K equals SGReactTop. With different moduli, say a top of 40 and a bottom of 400, the head's K should be 40 and its deflection finite. The deeper nodes' deflections should stay equal to the reference, and nothing should be infinite.